When the application switches to the dark (night) look, SVG pictures shown in image controls keep their day colours and clash with the dark theme. They should take the night colours in dark mode and switch again whenever the look changes while the app is running.

At present, TImage::SetPicture hands an SVG path straight to QSvgRenderer. The look in force at load time plays no part, and the control keeps no record of where the vector came from. If the look changes after loading, the picture cannot be redrawn. My plan is for SetPicture to read the file's bytes itself and, when Look::Mode().Dark is set, pass them through NightColours before rendering. The control also remembers the path in a new member, VectorPath_. A new ApplyLook then reloads from that path. Reloading beats recolouring the renderer in place, because QSvgRenderer exposes no colours to change.

SetPicture clears the remembered path first, so ApplyLook has to copy it into a local before calling SetPicture. SetImage and ClearPicture must forget the path too. Otherwise a later look change would bring back a vector picture that has already been replaced. Raster pictures are left as they are. The main window walks every top-level widget and calls ApplyLook on each TImage it finds. A test should check that an SVG loaded in day mode re-renders with night colours once the look turns dark. It should also check that after SetImage or ClearPicture, ApplyLook does not revive the old vector. An unreadable SVG should still leave no picture.